A GIF whose image data stops before the frame's last row decodes "successfully" today. The rows that were read are kept and the rest of the picture is left transparent, so a cut or damaged file passes as a valid image with a hole in it. Such files should fail with a truncated-data error, and an out-of-memory condition should fail as too large. A file that only lacks its trailer, with every pixel present, should still decode in full.

In readRows, when DGifGetLine returns GIF_ERROR, only D_GIF_ERR_IMAGE_DEFECT is treated as fatal (Corrupt). Every other error just breaks out of the row loop. The frame keeps whatever rows were decoded, and the unmarked rows in rowDone stay transparent. That was a deliberate choice to mimic browsers, but it means a truncated file reports success. It also means an allocation failure inside giflib is silently swallowed. I want every DGifGetLine failure to end the decode. Image defects stay Corrupt. D_GIF_ERR_NOT_ENOUGH_MEM maps to TooLarge. Anything else becomes Truncated with "truncated GIF data". Classifying each giflib read error code individually seems pointless, since from the caller's side all of them mean the data stopped. Frames that are empty, or that start off the screen, still return okStatus early, and in non-interlaced frames rows past the screen bottom still break out of the loop, so those cases don't change. I'm rewriting the comment to note that giflib reads past the last row to the block terminator, which means a cut just after the last pixel fails too.

The tests have to follow. TruncatedDataKeepsTheRowsDecoded becomes a failure test on the half-length file, checking kind and message. It should also pin that dropping only the trailer byte still decodes all 48 rows exactly. The hostile-file table entry issue-117-out-of-range.gif probably flips to Reject, because its data ends before the last row. The JPEG decoder gets the matching treatment, so data stopping at a marker there becomes Truncated as well.